When a relative path is typed into the RaiDrive path dialog and Apply is pressed, the result should not depend on the working directory. A name like "companion.exe" or ".\sub\..\companion.exe" may pass the check while the dialog is open. But the companion is opened later, at the end of a boot, when the current folder is the agent's. Apply should store the full path of the file it actually checked. A path wrapped in quotes should be refused like the other bad entries: show the box, keep the dialog open and leave the earlier path unchanged.

The dialog's tests pin down some cases already. Apply with a real file closes the dialog and keeps the text. Empty, folder and missing entries show the box, keep the dialog open and leave EditRaiDrivePath at "C:\before\old.exe". What the check does with a relative name still needs a look, but it probably resolves it against the current directory. If so, a relative name passes and is stored exactly as typed. Another test expects the companion to start in its own folder, while the current folder at the end of a boot is the agent's. So a stored relative name would point somewhere else by then.

I want to turn the entry into a full path at Apply, against the directory that is current at that moment, and store that full path. This also collapses forms like ".\sub\..\companion.exe". Resolving at launch time instead would be too late, because the folder has changed by then. A quoted entry is not a file name. Depending on how it is resolved, it could turn into something odd rather than simply failing. So I refuse it explicitly, through the same box as the other refusals.

For the test, I save the current directory and create a "sub" folder under the test files. I switch into that folder's parent and apply both relative forms, and each must leave EditRaiDrivePath equal to the companion's full path. Then I restore the directory. An ASSERT failing inside the loop would return before the restore, which is worth keeping in mind. "Quoted" joins Empty, Folder and Missing in the refused set.